The QtBrowser test defines its own QObject handler with a Q_OBJECT macro and has to include its own generated moc file. Other tests that need to catch the URLs the desktop would open must copy this boilerplate. A single shared recorder that any test can reuse is wanted.

Right now the test declares a local Handler class, a QObject with an `open(const QUrl&)` slot that appends `url.toEncoded().toStdString()` to an `opened` vector. Because it uses Q_OBJECT inside a .cpp file, the file has to end with `#include "QtBrowserTest.moc"`. The test registers that handler through `QDesktopServices::setUrlHandler(scheme, &handler, "open")` for http, https, file, mailto, ftp and javascript. I plan to move the class into a shared test header as `pellix::testing::UrlRecorder`. Then the moc include, the QObject and QUrl includes, and the local class can all go.

The recorder has to keep the same slot name "open" and the same public `opened` member. The test passes the slot by string and checks the recorded URLs, and both need to keep working unchanged. The build probably needs the new header listed in a test target so that automoc processes it, and that still needs a look. The test's assertions stay as they are. They should still show that only http and https links reach the handler.